When no connection option is given, the command-line tool quietly runs against its built-in simulator, and its answers look just like a real device's. Someone who forgets the connection option can believe they read or changed a station when they did not. Such a run should say so once on standard error, naming the ways to pick a connection, while standard output stays the answer alone. An explicit `--sim` or the demo should stay silent. Separately, `monitor --seconds` accepts values the monitor's millisecond timer cannot hold, so its upper bound needs tightening.

Today `run` builds the activity for the chosen mode and hands it to `runConnected` with whatever connection the invocation holds. When nothing is chosen, that connection is the simulator, and nothing tells the user. `ConnectionChoice` already records whether the choice was explicit, so the check is simple: if the kind is `Sim` and `explicitChoice` is false, emit one `out.warning` before connecting. The text names the alternatives: `--serial PORT`, `--tcp`, `--server`, `--listen` and `--udp`. I keep it on standard error through `Output` so scripts reading standard output still see only the device's answer. I emit it once in `run`, not inside `runConnected` or per frame, so the monitor does not repeat it.

The demo is a special case. It already refuses anything but the simulator, so the warning would only be noise there. Rather than add another condition to the check, I let the demo branch call `runConnected` directly and return, skipping the note. An explicit `--sim` is silenced by the existing `explicitChoice` flag. The CLI test has to change with this. It currently demands an empty standard error. It should instead expect exactly the warning line, prefixed "parklink: ", unless the arguments contain `--sim` or start with `demo`. A row with `--sim` pins down the silent case.

While in `run` I also fix `monitorLimit`. It parses both `--frames` and `--seconds` with an upper bound of 1000000000. The seconds value ends up in a timer counting milliseconds in an int, so large values overflow. I pass a per-option maximum instead. Frames keep 1000000000. Seconds get `std::numeric_limits<int>::max() / 1000`, which needs `<limits>`. A bad-input test for a `--seconds` value just above that bound would be worth adding.